When mains does not come back in time, the last shutdown stage keeps polling until systemd-shutdown stops waiting for it and powers the host off. Nothing records that this happened. On the next boot, which usually means someone cut and restored the power, the daemon may log that the host restarted on mains, which is false. The stage should stop waiting a little before systemd's limit, say on the console why it is giving up, and leave a durable record in the kept halt mark. The next boot should then report a power-off, not a restart on mains.

Today `LastStage::run()` ends in only two ways. It returns `LeaveAlone`, or it returns `Reboot` once primary power is back and RestartOnMains has passed since the shutdown bytes. In every other case it keeps pausing and polling, with no bound of its own. systemd-shutdown gives its hooks a fixed time: `LastStageTimeLimit`, 90 s, compiled into systemd. When that runs out, the host powers off with the stage still waiting. The stage never gets to say so, and the kept mark still looks like any other halt. The daemon's `tellRestart` then logs `RestartedOnMainsMessage` whenever the next boot sees primary power, even when a person brought the host back.

I will give the stage a deadline on the boot clock through `setGiveUpAt`. It defaults to infinity, so callers that never set it keep today's behaviour. When the clock reaches the deadline, `run()` returns a new `Outcome::PowerOff` and prints one line ending in "the host powers off after N s of waiting". The line differs by case: "no primary power" when mains is missing, and "primary power is back, but RestartOnMains is not over" when mains is back too early. The deadline has to fall `NoteMarginSeconds` before systemd's 90 s, because the note needs a remount, a write with its sync and a remount back. That margin also shrinks the budget that `fitsTimeLimit()` checks, from 90 to `LastStageWait`. So the fit cases move down: 80 s fits and 81 s does not, where 90 fit and 91 did not before.

I write the note from the stage itself, not from the next boot. Only the stage knows that it ran out of time, and by the next boot the board cannot tell that apart from a restart. The file system work goes through a `StageRemount` of two callbacks, injected just as the clock and pause are. Tests can then record the remounts while writing into a folder they own and that is writable all along. `leaveNote` writes only into a kept mark whose `ShutdownBytesSentAt` matches this halt. If the mark is missing or belongs to another halt, it does not touch the file system at all. If the folder may be written by others, it refuses the note but still remounts back. It remounts read-only only when the writable step reports that it actually remounted.

The deadline cases need care. When the deadline has already passed, the stage gives up at once without a pause. The last pause is cut short so that it lands on the deadline; with a silent board the pause rounds up to whole seconds, so 200 plus 4 gives up at 204 against a deadline of 203.5. A restart that falls due exactly at the deadline still wins, so mains at the last poll at 210 restarts. When mains is back but RestartOnMains is not yet over, the stage gives up at 158. A verb the stage does not act on, such as reboot, is still left alone whatever the time.

On the note side I want to pin down a few things. The remount order must be writable then read-only. The note must be on disk before the read-only remount, which the callback checks by reading the file. If making the file system read-only again fails, the note stays, `leaveNote` still reports success, and a second console line appears. If making it writable fails with EROFS, there is no note and the console says what the next boot will lack. Afterwards, the mark's other keys must be unchanged.

Elsewhere, `tellRestart` checks the note and logs `BootedAfterPowerOffMessage` even on battery, and never both entries. The koraxctl timeline text must describe the wait as `LastStageWait` out of `LastStageTimeLimit`.